If the user's registry settings file is a FIFO, reading settings hangs. If it is a folder, reads and writes go wrong. If it is a symbolic link, saving turns it into a plain file and breaks the link. The registry should refuse anything that is not a regular file, without blocking and without touching it. It should keep links intact by writing to their target, and it should let callers such as tunoractl find out why a read or save failed.

Today the registry does each change as a locked read-modify-write. It writes a temporary file and renames it over the settings path. That rename replaces a symbolic link with a regular file, and nothing stops it from replacing or opening whatever else sits at that path. Opening a FIFO for reading blocks until a writer appears. So I plan to read with a non-blocking open, fstat the descriptor, and refuse anything that is not S_ISREG, with "it is a folder" or "it is not a regular file" as the reason. For writes, I resolve the link chain first: absolute, relative, chained, or with a dangling last hop. The uniquely named temporary file then lands in the target's folder, and the rename replaces the target and leaves the link. A damaged file is moved aside to ".bad" only if it is still the file that was read.

Callers need the reason, so TRegistry gets LastError(), set through Failed() and cleared by Succeeded(). Each failure should produce one warning. Repeats can be suppressed by keeping the last warned failure. Tests should pin down several things. A FIFO or folder gives no value, the read reason is recorded, and the write error says "could not be saved". Nothing is replaced and no ".bad" file appears. There are exactly two warnings. Links in every form keep working. tunoractl settings commands fail quickly on such files.